vmr_sim can load a level and type lines into the developer console, but it cannot run a level forward. Users want to say how many ticks to run and how long each tick lasts, give a script of actions, and get the summary as JSON. Bad values need clear refusals that name the option and the value, not a silent default. Run-only options given without a level should be refused with a message, so that a user is never misled about what was simulated.

Today the option parser knows about --level, --console and --data, and it refuses unknown options such as "--fast" with an "unknown option" message. A headless run of a level needs more than that: a tick count, a step length, a script file and a switch for JSON output. The parsed options need fields for these. The tests will read them as ticks, dt, scriptFile and json. The defaults matter. With no --ticks the count is 0, so loading a level and then typing console lines behaves as it does now. The default dt is 0.0333333f, roughly a thirtieth of a second. json is off by default.

Validation has to be strict, because a level run is judged by its state hash. --ticks must be a whole number from 0, so "-3" and "1e3" are refused and the message quotes the exact text. --dt must be a number of seconds above 0, so "0", "-0.1", "nan", "inf" and "fast" are all refused. Accepting nan or inf would quietly poison every tick after it. Each message follows the same "vmr_sim: --X takes ..., not \"value\"" pattern. An option given with no value, such as a trailing --script, gets "needs a value", which probably matches what --level already does.

--ticks, --script and --json only make sense together with --level. If any of them appears without it, even alongside --console, I refuse with one message: "vmr_sim: --ticks, --script and --json need --level". Checking this once after parsing is simpler than checking at each option. The tests should pin down the parsed values, the defaults, every refusal message, and this missing-level rule across several argument mixes. The script parser, the run loop and the JSON output are written separately in their own files.